Time handling is inconsistent. Classes such as Stats and StatTree take a wall-clock lambda for dates, but they read steady_clock directly for write throttling, so tests cannot control the throttle. The IRC client takes its own lambda too. Every time-dependent component should share one injectable clock, and the tests should drive it the same way, including this IRC integration test.

Today this test's Client sets irc.Clock to a lambda that always returns 1700000000, so CTCP replies that contain a time are deterministic. Elsewhere the components are moving away from platform::WallClock lambdas. They now hold a const platform::Clock& that offers wallTime() and monotonicMs(). The Stats and StatTree throttles used to read steady_clock themselves and now read monotonicMs() instead. The IRC client's Clock member probably becomes a pointer to that interface, so assigning a lambda to it would no longer compile.

I give Client a testsupport::ManualClock member set to the same epoch and point irc.Clock at it. The clock has to be declared before irc so it is constructed first and outlives the client's uses of it, since the client only keeps a pointer. The CTCP expectations should not change as long as the wall value stays 1700000000. I still need to check how TXiRC reads the clock, for example whether it handles a null pointer, and whether any CTCP path uses monotonic time.